Fitting a long text into a report box is slow. Word-wrapping an overlong word, deciding whether a memo's text fits its height, and finding how much of a label caption fits all cost far more than the part that actually fits. Long texts should cost only what the box holds, and the results must stay the same.

WrapLine breaks at blanks and, inside a word, only when the word alone is wider than the line. The straightforward rule measures each candidate line whole with MeasureText, so a long unbroken word costs time that grows with the square of its length. Callers make it worse. The memo fit check asks for the whole content height even when only a few lines matter. The label fitting halves over substrings and remeasures each one. Because MeasureText of Windows-1252 text is just the sum of per-character advances added in order, I can expose those advances for one font in this header. WrapLine can then add widths as it goes and run in linear time. CountWrappedLines, with a limit of at least 1, stops wrapping once that many lines are known, so checking whether text fits a few lines only costs those lines.

The advances must be added in the same order MeasureText uses, or floating-point results could drift at a line boundary. Callers probably need updating too: the memo fit check should count lines only up to what its height holds, and label fitting should walk the characters once. A test should wrap long lines, with and without blanks, in a font whose letters differ in width. The result should match a reference that measures each candidate line whole, and the limited count should match the full one up to the limit.